The menu tour's sound checks are not reliable. The game opens two audio devices in the same frame, and the capture setup sends both to one wave file, so one device's output can be lost or mixed with the other's. The "music off" and "music stopped" checks also begin sampling right after the change, so the last of the music can still be caught. Each device should be captured on its own, and the silence checks should give the game a moment to go quiet before they measure.

At present `SoundTap` depends on a frame hook in `PlayDriver`. After every frame, `collect()` renames the live wave file to `deviceN.wav`, and the open device keeps writing under the new name. This breaks when two devices open the same configured path within one frame: both opens happen before the hook runs, so they share the file. Collecting more often does not help, because both opens fall inside a single `runRefreshes(1)`. I plan to interpose `fopen` and `fopen64` through `dlsym(RTLD_NEXT, ...)`. Any open of the live path is redirected to the next `deviceN.wav` in the same folder, and other paths pass through unchanged. The state sits behind a mutex, since the mixer may run on another thread. The constructor sets the live path, the destructor clears it, and `collect()` just copies the list of device files. With this in place the hook is no longer needed, so `setFrameHook`, `m_hook` and the call in `step()` go away, along with the one use in the tour test.

I also want `peakOver` to take a `settle` time. It plays in real time first, then records the start sizes, and only afterwards measures. The two silence checks use 0.4 s with 0.3 s of settling. The other callers still pass two arguments, so the header probably needs a default of zero, which I need to check. The tour should then show silence after the music is switched off or stopped, and sound after it is switched on again.